Exporting a JPEG as a separate file with location stripping turned on copies the source and runs the GPS removal over it. Nothing checks that the location is really gone, so some files can still be written with GPS or XMP location data. The export should never write a location that was asked to be removed. When the copy cannot be cleaned, the photo should still be exported without its location, or the export should fail with a clear reason.

Today copy_source_jpeg reads the source bytes. When strip_gps is set, it chains strip_gps_in_jpeg and strip_xmp_gps_in_jpeg and returns the result as the encoded image without checking it. If the segments cannot be parsed, or the location sits somewhere those passes miss, the user gets a file that still has its location. I plan to call remove_location_in_jpeg instead. It runs both steps and then the check, and it gives back either clean bytes or a reason. I keep the path with no stripping as it is, a byte-for-byte copy.

When the in-place cleanup fails, I don't want to fail the export at once. I fall back to encode_image from the decoded pixels with kTopQuality and kFullScale. I expect that to write no GPS data, since its EXIF block is already stripped. Even so, I run jpeg_location_left on the fresh bytes. If anything is still there, I return an error naming the source path and the reason. Tests should cover sources with XMP or extended XMP inserted in odd places, and confirm that no output carries a location.